Sending prepared programs to every sign in a fleet only works through the CLI "fleet send" command, because the per-sign send logic is written inside that command. Another front end, such as the GUI, cannot reuse it without copying it. The fleet runner should offer the program-send job itself, so every caller sends the same way: it stops at the first unanswered program and reports "正在下载节目N" as progress.

Today `FleetCommand::send` builds a `FleetRun::Job` lambda in place. It creates a `ProgramSender` on the link and sets `stopWhenUnanswered`. It collects unanswered messages as "节目N: text" and reports a note when a program's transfer starts at position 0. At the end it fills `result.Programs`, `Ok` and `Message`. None of this depends on the CLI, so it belongs with `FleetRun`. I'm adding a static `FleetRun::sendJob(programs)` that returns the same lambda, and I'm moving the `programsender.h` include from the command into the fleet-run source. The lambda captures `programs` by reference, so the caller has to keep the vector alive until `run` returns. The CLI already does this, but the header comment should make the lifetime clear to other callers.

I'm also changing `FleetCommand::run` to take the loaded sign list instead of a path. `send` then loads the fleet before preparing programs, and `control` loads it at its call site. A test should check three things. A sign whose card leaves a program unanswered fails with "节目N: …" and does not receive its later programs. A clean send reports Ok with an empty message. Each program produces exactly one "正在下载节目N" note.